The test and library sources follow no single layout. Function braces sit on the opening line in some places. Case labels and their bodies are crammed onto one line. Short if bodies share a line with their condition. Some calls and initialiser lists run far past a reasonable width. Includes are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this model-based test included, brought to one consistent mechanical style. Behaviour must stay exactly as it is, so that later changes show only real edits.

This model-based test checks the record manager against an in-memory model. A std::map of positions to records drives random inserts, reads, next/previous walks, updates and deletes, and the run happens once with transactions and once without. The logic is fine. The layout is not. Functions such as i32, i16, keyOf, cmpKey, Model::find, Model::clash and ModelRun::run open their brace on the signature line. The switches in keyOf, find and the update branch put each case and its statement on one line, and the default branch of the update switch squeezes a braced block with two statements into a single line. Guards like "if (!ok) continue;" and "if (want) stale = false;" are one-liners. The make call that declares the four keys, the BtrGet call for the reader, the probe selection and the update assertion all run long.

The problem is not this file alone. The other sources show the same mix. The keyed-get test, the transaction test and the file that holds the handle state all have brace-on-signature functions, one-line ifs and overlong lines, and one include list has pgstore.hpp out of alphabetical order. So the work is one style applied everywhere, and every file gets the same rules rather than hand-tuned exceptions.

The rules I am settling on are these. Function definitions take their opening brace on the next line, and one-line free functions such as the test bodies, tagOf and markForked get the same treatment. Short member functions defined inside a class may stay on one line, like count in the transaction fixture. Lambdas such as pick also stay inline. Case labels are indented one level inside the switch, with each statement on its own line beneath. A single-statement if body goes on the following line without gaining braces, so no statement is added or reordered. Long calls and conditions wrap at a fixed column, roughly a hundred characters going by which lines break. Trailing comments get a plain two-space gap instead of hand-aligned columns. Includes are sorted. The ops array in the random-read branch gets columned alignment because the formatter bin-packs it. The Case table in the keyed test goes one entry per row.

I prefer a tool-driven pass over hand edits. A formatter can be rerun, so the result stays stable, and the repository can probably check it later. The project probably formats with clang-format, but that still needs a look. Hand-tidying only the worst spots would leave the same drift in place.

The edge cases are the spots where reformatting could change meaning. The trailing comments on the "descending" return in cmpKey and on the stale-handle continue in the delete branch must stay with their statements. The braced default block in the update switch keeps its scope for k2. The wrapped ternary for probe must keep its grouping. The bitwise-or flag lists in the make call must keep every key spec and the trailing 3 argument. Sorting the includes is only safe if pgstore.hpp does not depend on recman.h or recman_testing.h coming first. That still needs checking by building.

For testing, nothing new is needed. Everything should compile, and the full suite, including both ModelRun cases with the fixed seed 20261210, should pass unchanged. A second formatter run should produce no further changes, and that check is the most useful thing to pin down.